Importing a project file whose text fields contain a lone surrogate escape such as "\ud800" is accepted today, and the text gets mangled on its way into the database. The import should refuse such a file with a clear message that names the offending field.

The Reader::text helper in the importer only checks that the value is a JSON string and that it fits the length limit. QJsonDocument::fromJson takes a lone "\ud800" escape as it is, so the QString carries an unpaired surrogate, and that value would be mangled when it is stored. I refuse it rather than repair it. Silently swapping in a replacement character would change the user's data without saying so. A QString::isValidUtf16 check sits next to the other field checks and reports through fail(), so the error names the field like every other rejection. The check runs before the length check, and since text() is the shared path, every text field gets it, notes included.

In the test file's table of bad-input cases, I add a "lone surrogate" row. It rewrites the empty car.model to "Bed \ud800 kit" and expects the error path "car.model". That pins down that import fails on this field, rather than quietly storing altered text.